Calling compose_image for one band of several gives an image that depends on how the frame is split. At band boundaries the focus blur reads rows as they were when the frame started, and glow that would land on another band's rows is dropped. One pass over the whole frame reads the rows above as the blur left them. The band arguments let callers compose a band on its own and get a frame that differs from the single-pass image. compose_image should always compose the whole frame on the calling thread, and the shared multi-threaded composition should give exactly the single-pass image for every effect.

Today compose_image takes a band and a band count. A composition on two or more bands goes through a shared BandRun under a mutex. The first band to arrive decides the motion-blur weights and copies the rows near every boundary. plan_boundary_rows picks rows within reach of each boundary, where reach is max(v, 1) when the blur is sized and 1 otherwise, and copy_picked_rows fills them in. Bands then read other bands' rows from those copies and drop glow that falls outside their own rows. The last band to finish marks the motion history valid. This keeps bands from racing, but it defines a different image. The single pass runs the effects pass row by row from the top, in place, so a row reads the rows above as the blur already changed them and the rows below as they were. The copies hold the rows above as they were at the start of the frame. The current test says this openly: composing bands forward or backward gives the same image, only the first band matches the single pass, and the rest differ.

I cannot make band-local copies reproduce the sequential meaning. A row's input above depends on the blur of rows belonging to another band, so it is not known when the frame starts. The dependency itself has to drive the scheduling instead. The effects rows that read rows above them form chains of every d-th row, where d is the nearest row above that they read, capped at 16. Each whole chain goes to one thread, so a row always sees its upper neighbours already blurred. The final pass (glow with full channel values, edge smoothing, sprite alpha-over, motion blur) runs in groups of rows once the effects rows that read them are done. The boundary copies and the dropped glow then become unnecessary. With no band for anyone to name, compose_image loses its band arguments and runs both passes on the calling thread. compose_run_bands stays the multi-threaded entry point. The file header needs rewriting to describe this ordering rather than bands that own their rows.

Edge cases to keep in mind: the row count may not divide evenly among threads, and d may be smaller than the reach of the blur. A frame with no focus effect has no upward dependency at all. The narrower-sprite check must still end the process with its message now that compose_image takes six arguments.

In the tests, the Frame helper's compose takes no arguments. SharedBandsMatchOneBand calls it plainly. BandsCoverTheirOwnRowsOnly goes, since a caller can no longer compose a single band. The focus-blur test keeps its reach of 2 and 5 with edge smoothing. It drops the forward-versus-backward and first-band comparisons, which described the old semantics, and becomes a plain check that the composition on 2, 4 and 7 bands equals the single pass.

It should also assert that the reference differs from the input image. Without that, a blur that silently did nothing would make the equality trivially true. The call that ends on the narrower sprite buffer needs its arguments updated to match.